Printed reports are already created readable only by their owner. Other files that hold a client's data are not: the settings file comes out with broader permissions, or whatever the umask allows. Every such file should be its owner's alone, like the data folder, and the rule should have one definition.

Today CPrintOutput::Begin sets its output file's mode from a constant of its own, kPrintedFileMode, which is 0600. No other code can see that constant. The settings file is created with 0644 in CIniPrefs::CreateIniFile. The settings writer's comment says a new file gets 0666 less the umask. So the rule that a client's file is private to its owner lives in one place and is missing everywhere else. Rather than copy the number into each caller, I move it into the output-file header as kPrivateFileMode, next to WriteOutputFile. I add a WritePrivateOutputFile that sets that mode before creating the file, and the printing code uses the shared constant.

Begin keeps calling SetMode before Create, so the temporary file is private from the start. Only the constant's name changes there. The ini open needs a cast to mode_t. It probably still needs a look whether the settings writer itself calls the new function. A test should check that a printed file and a new settings file come out 0600 under a permissive umask, and also when an older file at the path had wider bits.